TARVIK can only learn who is calling from a modem attached to this machine. It has two ways to do that: the TREVA firmware after answering, or a modem that reports the caller with the rings. Some users have no modem here but do have an NCID server on their network that already announces calls. The settings dialog should let them choose to take callers from such a server and enter its address as host, host:port or [IPv6]:port. The port should default to 3333. OK should not accept an address the program cannot connect to, and the choice should be saved like the other settings.

Today the Caller ID sheet of TSetupForm offers one radio group, "The modem reports the caller:", with two entries, and a single line edit for the Caller ID on string. cidModeChosen assumes exactly two modes. It computes the other mode as 1 - mode, swaps eInitStr to the new default when the user left it at the old one, and enables eCidInitStr only for kCidWithRings. ReadBack folds anything that is not kCidWithRings back to kCidAfterAnswer. A third source therefore cannot be expressed, and the existing arithmetic would give nonsense for a mode of 2.

The settings record now has kCidFromServer = 2 and an NcidServer string, and the line engine builds a network kind from them. So the dialog must supply a third radio entry, relabelled "The caller is reported:" because the modem is no longer the only reporter. It also needs an address field. I add eNcidServer, limited to kShortTextMax, with a tooltip that states the accepted forms and the 3333 default. It is enabled only when the server mode is picked. The labelled helper keeps the label-with-buddy pattern from being written twice. I move the addWidget calls so the widgets are added in order as they are built.

Validation should happen in the dialog, not only at load. The loader already clears an NcidServer that parseNcidServerAddress rejects, and the engine falls back to an empty address. Silently saving something unusable would leave the user puzzled later. Instead, checkNcidServer disables btnSetOK whenever the server mode is selected and the text does not parse. It runs on every textChanged and on every mode change. For the two modem modes it always re-enables OK, so switching away from the server mode with a bad address does not trap the user. I use the same parser the loader and engine use, so all three agree on what counts as reachable. Writing a second regex here would drift from them.

The InitStr swap must be skipped for the server mode. Otherwise 1 - 2 asks for a default that does not exist, and the modem's string would be overwritten pointlessly when there is no modem. Fill previously enabled eCidInitStr by hand. It now sets the server text first and then calls cidModeChosen, so all enablement and the OK check come from one place. Calling cidModeChosen from Fill could rewrite eInitStr only if it equals the other modem default, which is the same rule the dialog already applies on a click. Still, it is worth a look whether that is acceptable at fill time.

ReadBack keeps mode 2 as well as 1 and still maps anything else to kCidAfterAnswer. It stores the trimmed, shortened server text, so a padded entry like " [fd00::2]:3334 " is saved without spaces. The tab order chain gains eNcidServer right after eCidInitStr.

The test should check several things. The field is disabled at first. Clicking the third radio enables it and disables the init string field, and leaves eInitStr at its default. OK stays off with no address and with a port out of range such as nas:99999. A bracketed IPv6 address with port and surrounding spaces enables OK. After OK, the reloaded record holds CidMode 2 and the trimmed address.